When updating or clearing scores fails, the message names only the file and says nothing was changed. It never says why the system refused. Players cannot tell a locked file from a full disk. The box should give the system's reason too, worded as the general write-failure message words it.

Today WriteFailedText builds its own fallback inline. When the reason is empty it substitutes "The system gave no reason." and then places the reason between the path and the closing sentences. The score-maintenance failure box needs exactly that fallback. Copying the literal there would let the two wordings drift apart. So I am lifting the empty-check into a small function in the platform namespace, declared in the write-failures header, and having WriteFailedText call it. Its output stays the same.

Callers elsewhere then pass the record file's last error, or the error string from a failed delete, through this function into their own boxes. The empty-string edge case is the one that matters: a failure with no recorded error must still read sensibly. A test should pin down both outcomes. An empty reason should give the fallback sentence, and a non-empty one should pass through untouched. It should also check that WriteFailedText's full text is unchanged for both.